The dither tests check that every method other than Bayer16 keeps pure black black and pure white white. They do this by dithering whole 32×32 black and white images with each method and comparing the bytes. When this fails, it only says that some pixel changed, not which threshold entry caused it. The real rule concerns each method's threshold matrix, so it belongs with the other matrix checks. The end-to-end test should keep only the Bayer16 black-image case, which is what it is about.

Today `PublishedExamples` allocates a zeroed 32×32 bitmap and a raw one that it fills with 255. For methods 1, 2, 3, 4, 6 and 7 it runs `gx_dither` on both and compares the results with `test::pixel_bytes` against the inputs. This is an indirect test of a table property. Black survives only if no threshold entry is 0. The Bayer16 case shows exactly that: its single zero entry turns the black pixel at (8, 8) of each 16×16 tile white. White survives only if no entry reaches 255, and Bayer16's pinned count of 255 entries being zero is the mirror check. So the invariant is really "min > 0 and max < 255" over each matrix. Testing it through full images adds two allocations and a manual memset. It also ties the claim to a 32×32 image covering every matrix cell, which is probably true but is not what the test means to say.

I'll move the check into `HoldThePublishedValues`, next to the Bayer16 entry checks. For each of the six methods I take the method's threshold values and assert the minimum is greater than 0 and the maximum is less than 255, with the method number streamed into the failure message. This looks at every entry regardless of matrix size. It also reads as the rule it enforces. I still need to confirm that each of those six methods exposes a value table this way, because that is where the test gets its values.

`PublishedExamples` then keeps only the Bayer16 black-image loop, which is its specific published example. The white bitmap, its memset, the per-method loop and the `gx_freebitmap(white)` call all go. `black` is still freed after `bayer`. Method 5 stays out of the new loop because its zero entry is intentional and already pinned. The separate formatting tidy-ups elsewhere are unrelated to this test.